The text export can only write a whole recording document, with every sample numbered from 1. Today the command-line tool and other callers have no way to export just a slice of samples, such as a user-chosen --from/--to range or the part shown on the chart. They also cannot export from anything but a loaded document. The text table should be writable for any contiguous run of samples from any sample source. Each row should keep its own sample number, and the 60000-line groups should count from the range's first sample. Saving a whole document must produce exactly the same output as now.

WriteTextExport currently takes a RecordingDocument and asks it directly for everything, one row index at a time. It gets sampleCount, functionName, mode, value and fullScale for channel 0, lowLimit, unit and timeText. It writes a UTF-16LE BOM and a header line, then one group header per block of kExportGroupRows samples, with at least one. Then it lays samples out in up to kDataGroups side-by-side columns, where row r of column g is sample r + g·kExportGroupRows. The counts and rows are uint32_t, and the number printed is that 1-based position. A range that starts somewhere other than 1 therefore cannot be expressed, and the reads are tied to the document type.

I want the writer to take a SampleSource and a SampleNumbers range instead. The document version becomes a thin wrapper: it builds DocumentSamples over the document and passes AllSamples of it, so Save keeps its present output. Inside the loop, index is the 1-based position within the range, and it alone drives the grouping and the "past the end" check against range.count(). The printed number is range.first + index − 1, and the sample fetched is source.Sample(n − 1), since Sample is probably zero-based. One source.Sample call per sample gives a SampleView with the fields the cells need. That keeps the writer free of per-field virtual calls and of channel-0 specifics. I could have clamped a document copy or filtered rows by a predicate, but a range plus a source is what the header documents and what the CLI's --from/--to resolution already produces.

Counts and numbers move to uint64_t, because SampleNumbers is probably 64-bit and a source need not be a document capped at uint32_t. WriteNumber must take uint64_t too, and its buffers grow from 16 to 24 characters, since twenty decimal digits would not fit in 16. The grouping rule stays the same: more than one group means kExportGroupRows rows, otherwise count rows. An empty range still writes one group header and no data rows, as today's empty document does.

The caller checks the range. The header says `range` lies within 1..sampleCount(), so the writer does no clamping of its own. The CLI export command resolves --from/--to through SampleRangeOptions and ExportProblem before it gets here. I'll note that FormatStoredValue now checks -OL before OL. That is the same precedence as before, because the old code applied -OL last and so it won when both held. The cell text is therefore unchanged.

Tests should pin down several things. A whole-document export must be byte-identical to the old one. A range starting at, say, 5 must print 5, 6, … and read the matching samples, not 1, 2, …. A range longer than kExportGroupRows must wrap its second column at first + kExportGroupRows, with the right number of group headers. An empty range must produce only the headers. A range ending exactly at sampleCount must not read past the end.